The trend command builds its run-count wording inline: the total line ("N runs, first to last" or "N runs of K clusters") and each cluster's heading ("cluster X: N runs, first to last", or "runs of no named cluster: ..."), with a file-local helper for the span. That wording should live in one shared place, so any other output that describes charted series says exactly the same thing and the singular/plural and span rules are defined once. The trend command's printed text must not change.

Right now `Trend` keeps a running `runs` total while it writes the CSV rows for each cluster. After writing the files it prints that total with "run" or "runs", then either a span (when only one series is charted) or " of N clusters", then the file list. `series_summary` builds its own heading, but only when there is more than one series or the series has a cluster name. The heading is "cluster " followed by the printable cluster name, or "runs of no named cluster", then the run count and the span. The span comes from `span_of`, which joins the local date and time of the first and last points, so it assumes a non-empty series in time order.

I am moving both pieces of wording into shared helpers: `runs_charted`, which takes the charted series, and `series_heading`, which takes a series and an already-printable name. The heading helper takes the name as an argument instead of calling `printable` itself. The caller decides how the name is escaped, so a different output can reuse the same phrasing. Once the total comes from `runs_charted`, the `runs` counter in the loop does nothing, and `span_of` has no caller here, so both go. I need to make sure the new helpers sum the points across all charted series the same way the counter did. The helpers keep the same non-empty assumption, which should hold because every series that gets charted has points. That is worth a quick check where the series are built.

Tests should fix the exact text as it is today. One named cluster with a single run ("1 run", span, and a named heading). One unnamed cluster, which gets no heading. Several clusters: the total reads "N runs of K clusters", the unnamed one reads "runs of no named cluster", and each heading carries its own span.